The selection page's "choose file" button does nothing useful yet. It should check that the chosen SPED file is a .txt whose first line is the 0000 header for this branch's CNPJ and for the month of the inventory date. Otherwise it should refuse the file with a clear message, so a wrong file can't be used for the restitution.

To validate the 0000 header against the branch, I need the branch's CNPJ. Today the filial query only selects filial_id, nome and cod_regime_tribut, and Ler builds TFilial from those three. I'll add cgc to the SELECT and pass q->Valor("cgc").AsString() as a new cnpj field on TFilial, stored as the ERP keeps it, punctuation included. Comparing it with the header's digits-only CNPJ is probably the EFD validator's job, so I still need to check that it strips the punctuation. Reading it through the existing Ler keeps a single query path rather than a separate ad hoc lookup in the page.

The page handler calls Ler each time a file is chosen. When Ler returns nullopt, it passes an empty CNPJ, so every file is refused. The cases a test should pin down are:
- a valid header with an upper-case .TXT extension is accepted;
- another month, another CNPJ, a leading blank line, a BOM or an empty CNPJ field each gives the SPED-invalid message;
- a .bak file gives the not-a-.TXT message;
- a missing file gives the does-not-exist message;
- any refusal keeps the previously accepted path.

The test fixture needs a filial row with cgc populated.